The timeout tests for the firmware-info read and the 64-byte data-block read depend on real time. The simulated controller actually waits before it answers, for example 1.5 s against a two-second limit, or 2.0 s against the block limit. That makes the tests slow. It also makes them flaky, because the margins are only fractions of a second and a loaded machine can push an answer past them. I want these tests to check the same in-time and too-late behaviour without waiting on the wall clock. The late data block must still arrive and be flushed before the next read.

Right now these tests set a fault with an answer delay. The simulator sleeps for that long and then answers, and the program's timeout logic measures the wait against its own Timer. So each test burns real seconds, and the result depends on the scheduler. A 1.5 s delay against a two-second limit looks safe. A 2.0 s delay sitting right at the data-block limit does not.

The other test files use a clock seam in platform/util/clockseam.h, and the simulator now accepts an onRequest hook that runs for every request before any answer. I'll use both here. For the in-time case, the hook advances the test timer by a modest amount: 1.0 s for firmware and 0.75 s for the data block. The simulator then answers straight away, so the program sees an answer that is on time by its own clock. For the late case, I mark the simulator silent and advance the timer past the limit, 2.5 s and 2.0 s. The read then times out right away, with the same status text and the same zeroed results as before. I could have kept the delays and widened the margins, but the tests would still be slow and still be clock-bound.

The data-block test has a catch. It used to rely on the delayed answer turning up after the timeout, and then asserted that the queue held 128 bytes before the next read flushed them. With a silent controller nothing arrives on its own. So I push 128 raw bytes through Sim().sendRaw to play the late block. I give them a recognisable 0x77 high byte so that any leak into yArrayA would show. Then I keep the QueueHolds(128, 3.0) check and the read that follows, which must still get 64 clean words.

Separately, the fixture now exposes the line through an accessor rather than the line_ member. So the port-1 info-block fixture has to open the device by Line().device(). The tests should pin down the outcomes themselves: the in-time read returns 64 with the expected data, the late read returns 0 with the timeout status, and stale bytes never corrupt the next block.